The page-scaling source is still wrapped for the old, narrower line width. The rest of the driver is moving to a wider limit, and this file also ends with a stray blank line. Reflow it to the wider width so it matches the other files and formatting checks stay clean, with no change in behaviour.

Today the definition of ApplyPageScaling breaks its parameter list after printerA3. That pushes both float *MW and float *MH onto a continuation line, even though the wider limit leaves room for MW on the first line. The file also ends with an empty line after the closing brace of the function. Neither affects what the code does. ApplyPageScaling still works out the paper codes, adjusts cupsInteger[7] and returns that percentage. But the file would keep tripping a format check once the width changes. So I fill the first line up to the new width, keep MH on a continuation line aligned under the parameters, and drop the trailing blank line.

The declaration in the header has to be rewrapped the same way, so that declaration and definition still read alike. The call in the page loop and the other long signatures, such as SendOnePage and StartJob, get the same treatment. I touch no logic in this file. To check it, a build should succeed and the formatter should report nothing left to change. Existing scaling results should come out identical, since only whitespace moves.